When a save run in the main window finishes, the user gets no account of what happened. They don't learn how many files were saved, skipped, failed, cut short or damaged, or where the report went. Files that were saved also aren't recorded as read, so their condition in the properties dialog doesn't reflect the run. Both should be fixed.

Right now MainWindow::RunSaving opens a SavingWindow, calls window.run with the session, selection and chosen folder, throws away whatever it returns, and returns true. The user gets no summary, and the session learns nothing from the run. WizardController::ConditionOfRow now passes whether session_.filesRead contains a file's item number into ConditionOfFile, so files copied during the run have to be added to that set. I'll keep the RecoveryRunResult, walk run.summary.results, and for each result that copied() is true insert records.files()[index].itemNumber into filesRead.

For the message I'll call ShowMessage with kMessageInformation and RecoveryRunMessage(run, folder). That keeps the wording out of the window class, so it can be tested without a GUI. The destination and report paths go in as markup, which means '<' and '&' have to be escaped. The test should check the exact text, covering the stopped case and the report-failed case.